The GUI tests find a patcher window's canvas wrongly once the window has toolbars. The canvas is taken to start right under the menu bar and at the client area's left edge. With a top toolbar and a left toolbar, that puts canvas coordinates in the wrong place. Clicks and box lookups then land on toolbar pixels instead of on the canvas. The box finder also reads its background colour from one fixed pixel near the top-right corner. That pixel can be a toolbar or a grid dot. The tests need the real canvas bounds and the real background colour.

Today `canvas_of` grabs one column two pixels in from the client's left edge, at most 80 rows tall. It takes the bottom pixel of that column as the background. Then it walks up while pixels match that colour, and the row where the match stops becomes `top`. `x()` just adds the client's left edge. Separately, `box_at` samples one pixel 20 columns in from the client's right edge and 5 rows below `top`, and uses it as the background.

All of this assumes the menu bar is the only thing around the canvas. With a left toolbar, a column two pixels in runs down the toolbar, not the canvas. An 80-row column may never reach the canvas under a tall top toolbar. The `box_at` pixel may sit on a right-side element or on a grid dot. So the canvas origin and the background colour can both be wrong.

I want to start from the middle of the client area, which should always be canvas, and scan outward. I grab a column from the top of the client down to the middle, and a full-width line through the middle. The background is a vote over the last seven pixels of the column, ending at the middle pixel, rather than the middle pixel alone, since a grid dot may sit exactly there. From the middle I walk up, left and right. The walk continues while either the next pixel or the one after it matches the background. That lets a one-pixel grid dot pass, while a toolbar, several pixels wide, stops it. This gives `top`, `left` and a one-past-the-end `right`.

I store the colour as `bg` on the canvas. `box_at` can then use it instead of sampling its own pixel, so both agree on one colour. `x()` now offsets from `left` rather than `client.x`. The bounds need care: the upward and leftward walks stop at index 1, and the rightward walk stops at `w - 2`, so the two-pixel lookahead never reads outside the grabbed shot. I need `<map>` for the vote. The vote's tie-break favours the smallest colour value. That is acceptable, since seven samples of mostly background should not tie. A grid that is two pixels thick, or dots on adjacent pixels, would still stop the walk early. I should check the grid drawing, but I expect one-pixel dots.

A test should open a patcher with toolbars shown. It should check that `top` lies below the top toolbar, `left` lies right of the left toolbar, and `right` lies inside the frame. Then it should check that a box placed at canvas coordinates (0,0) plus some offset is found by `box_at` where expected. It is probably worth running with the grid on, so a dot on the middle row or column does not cut the canvas short. Other callers that use `client.x` directly as the canvas origin still need a look.